When the update check fetches the server's version file and then the manifest, nothing ties the two together. A stale edge cache can serve a new version label next to an old manifest. A half-published site can serve a new manifest next to an old label. Either way the launcher may record a version it never actually verified. The publisher can now say which manifest belongs with each label, giving its digest and size. The launcher should use that to notice when they disagree, and it should let a version request be abandoned partway through.

Right now `fetch_encrypted_resource` does a GET, checks the stream stage and the status, and then decrypts the body in place. Nothing about the raw bytes is kept. `fetch_version` reduces the version file to a trimmed label string and drops every other field. So the caller has nothing to compare a manifest against, and once decryption finishes the ciphertext is gone.

The publisher hashes the ciphertext, not the plain text. That means the digest has to be taken before `decrypt_resource_in_place` consumes the body. I'll add an optional out-parameter that receives the `platform::sha256_hex` result and the body size once the stage is Done. It stays optional so callers that don't need it are unaffected, and `fetch_compact_manifest` passes it straight through. `sha256_hex` can fail, so the digest is an optional. `fetch_version` will return a struct that carries the label plus the optional `manifestSha256` and `manifestSize` from the version file, presumably new optional fields in `VersionFile` that I still need to check. The tests that compared `.value()` to a string need to switch to `.label`.

The comparison lives here as `names_other_manifest`, next to the fetchers, and not inside the update check. A size mismatch counts as other. A digest that doesn't match after trimming and lower-casing counts as other. If the file names a digest but the launcher couldn't compute one, that also counts as other, so an unhashable body is never accepted. A file that names neither field names no other manifest, which keeps older publishers working. Deciding what to do about that case, such as asking for the label again after the manifest, belongs to the update check.

I'll also thread an optional cancel flag through to `client.get`. When the stage comes back Cancelled, I fail with the send text plus "cancelled", checked before NoHead so it isn't reported as a transport error. The test should pin down these points. The bytes reported for a fetched manifest equal the sealed body's digest and length. The version file's fields come through unchanged. The case table covers nothing named, same bytes, a digest in capitals, a different digest, a different size and size alone different, and a check after it covers a digest with no digest taken.